The defect report code doesn't match the project's formatting. In the open-defects table, one row-building call runs past the line-length limit. In the cleared-defects table, a call that fits on one line is split over two. Since the defect module is being tidied anyway, these two spots should be laid out the way the formatter wants, so later formatter runs leave no unrelated churn.

In addOpenDefects, the first line of the tbl.addRow call packs severity, reported date, age and flights-since onto one line. That line probably runs past the 100-column limit the formatter enforces. In addClearedDefects, the row of reported, cleared, severity, component, description and how-cleared is wrapped after l.rcd.szDesc, even though the whole call fits on one line. Both look like leftovers from hand edits rather than formatter output. I'm touching the defect code anyway: the banner and clearing checks are moving into shared helpers like isGrounding, groundingText and dfctClearRefusal. So I want this file to come out clean under the formatter too.

The fix is layout only. For the open row, I break the initializer list after the age column and put the flights count and component together. The description concatenation with its optional link line stays on its own line. The cleared row I join onto one line. Cell order, the colour chosen from lookOf and the bold threshold of nWeight >= 700 stay exactly as they are, so the rendered tables don't change. There is nothing new to test beyond checking that the report output is unchanged and that a formatter run leaves the file alone.